QtToolkit::Build mixes generic shell setup with the key-routing properties that the window key router later reads: space buttons, keys-to-owner and closes-on-escape. Those key-routing settings should live beside the router that uses them. This keeps the two in step and makes Build shorter and easier to follow, with no change in behaviour.

Today Build copies def.space_buttons into a QStringList and stores it on the shell under kSpaceButtonsProperty. It also sets kKeysToOwnerProperty and kClosesOnEscapeProperty from the definition, and when keys_to_owner is true it sets Qt::WA_ShowWithoutActivating. The property-name constants already live in the router's header, so the code that writes them should sit there as well. I'll add a free function in the router's source that takes the shell widget and the WindowDef and does exactly those steps. Build then calls it in the same place. The header needs window_def.h and a forward declaration of QWidget.

Behaviour must not change. The attribute is still set only when keys_to_owner is true. Setting it with the default "on" argument is the same as passing true. While I'm tidying, WorkArea moves to window_shell.cpp, with a comment in the class declaration saying where it is. That file then needs the QGuiApplication and QScreen includes. A test should build a definition and check that each property and the attribute are set correctly on a bare QWidget.